Register entries written by a batch run do not hold the same values that Generate records for a single certificate. The batch stores every non-empty extra sheet column, and it leaves out the contract term, the years of service and the date of issue. A certificate should be recorded the same way whether it comes from the form or from a batch, so that the register stays consistent and searchable.

Today the batch recorder's formValuesOf walks all kBatchFieldCount fields. It always keeps the first nine, and it keeps the rest only when they have a value. The form's registerValues works differently: it checks the template for the contract-term, service-years and issue-date markers and records long dates and the years text. So the two paths store different keys. The batch also has no idea of the issue date, because begin() only receives the template name and text.

The plan is to move the marker-driven part into one shared Legal::recordedValues(templateText, LegalDates), which both paths will call. The batch keeps the nine form fields and then appends those recorded values, using record.legalDates(issued). For that, begin() has to take the issue date and store it in m_issued. The base interface's default begin(), the header and every caller of begin() change along with it. Open-ended contracts and templates that lack the markers should produce the same keys on both paths. A test should compare the values of a batch entry with those of a form entry made from the same template and dates.